Code outside the picture-format registry can only look up one format by extension. It cannot list every registered format, including the JPEG ones and their kinds, so it cannot check what is registered. We need a read-only view of the whole registry.

Today the registry sits behind Registry(). The only read path I know of is FindPictureFormat. It lower-cases the extension and walks the vector from the back, so the most recently registered match wins. UnregisterJpegFormats erases every entry whose kind is PictureKind::Jpeg. Callers probably cannot reach Registry() directly, and I would rather not change that. Handing out the mutable vector would let anyone edit it, when only the register and unregister functions should. So I am adding a public accessor that returns a const reference to the same vector, and declaring it in the header. This avoids a copy and keeps order intact. I am also routing FindPictureFormat through it so there is one read path.

The returned reference points at live storage. Registering, or calling UnregisterJpegFormats, can invalidate iterators and pointers taken from it, including the pointer FindPictureFormat returns, so callers should not hold them across those calls. Tests should pin down three things. The list reflects registration order. No Jpeg-kind entry remains after UnregisterJpegFormats. FindPictureFormat still returns the last matching entry of that same list, case-insensitively.